The game state stores its win outcome, and the phase it is in, as bare numbers and digit strings. Examples are a win code of 5 for a yaku and 6 for the month being over. Tests and game code have to know these magic values to read or set the state. The outcome and the phase should be named values, so the code says what it means and a wrong value is easier to catch.

The yaku tests reset `game.table.WinCode` to 0 before each group's captures. They expect it to stay 0 below a group's threshold and to become 5 once the threshold is reached. The fourth-animal test also clears the code to 0 and checks it stays 0 after a second `GotoYaku`. Other code works the same way. The turn driver's `RunAgari` decodes the winner from `code == 5`, and the win dialog keeps private constants for 5 and 6. Once `WinCode` becomes the scoped `pg::WinCode` enum, a plain integer no longer compiles here. That is what I want, because every place that relied on the numbers has to say which outcome it means.

In this test file I only swap 0 for `pg::WinCode::None` and 5 for `pg::WinCode::Yaku`. The assertions keep exactly the same meaning. I am not adding a cast back to int, because comparing enum to enum keeps the checks readable and type-checked. `EXPECT_EQ` on a scoped enum should still print something usable on failure, though the output may only show the raw bytes. The thresholds table, the `YakuTouched` checks and the captions stay as they are. The tests should still pin down that the code stays `None` one card below each threshold and becomes `Yaku` exactly at it.